Deleting a dataset, or redefining one that already exists, currently throws away the whole type index and rebuilds it from every live dataset. On a store with many datasets, each such operation therefore costs time in proportion to the whole catalogue, even when the dataset being removed declares only a few names. The index should instead be kept up to date incrementally: removing one dataset's declarations should touch only the names that dataset declared. The result must still be exactly what a full rebuild would produce, including the merged type, the count and the array codec.

Today the index only grows. TypeIndex holds a merged type per array name, per global attribute key and per (array, key) pair. For arrays it also holds a codec. Entries are created on the first record_* call and never removed, and the header comment says so. StoreMeta gets rid of declarations by calling rebuild_index. It does this in unrecord_dataset and whenever add_dataset overwrites an existing row. Every deletion therefore re-folds every live dataset. The root cause is that a MergedType is a one-way fold. Once Int8 and Int16 have widened together, nothing in the entry says which declarations remain.

My plan is to keep, next to each entry, a tally of distinct types with their declaration counts, and for arrays also a tally of codecs. Forgetting a declaration decrements its tally. When the last declaration goes, the entry is dropped. When the remaining declarations share a single type and a single codec, the entry is exactly what recording them fresh would produce, so the index can settle it locally and return true. When several types remain, I don't try to reproduce the widening or conflict logic from counts alone, because merging may depend on order. Instead I return false and let StoreMeta refold just that name over the live rows in row order, then install the result through set_array, set_global_attr or set_array_attr. The codec needs a refold too, because a rebuild takes the codec from the first live declaration in row order, and the tally doesn't know row order. A refold per name is still far cheaper than rebuilding the whole index. Storing a full list of declarations per name would cost more memory for no gain. A tally stored as a small vector of pairs is enough, since each name holds only a few distinct types.

There are some edge cases. Forgetting something that was never recorded should do nothing and report true. The set_* methods must not create entries that don't exist. A tombstoned row contributes nothing to the index, so add_dataset should forget the old declarations only if the row was live. The record_* methods now have to update the tallies as well.

The tests need to cover several things. Settling to one remaining type has to work, including after the conflicting or wider type is removed. When three types are left as two, the call must return false. Forgetting every declaration must drop the entry. Codec settling and the refold through set_array need tests too. Finally, a seeded randomized test over StoreMeta should interleave definitions, deletions, revivals and tombstone drops, and compare the index with a fresh rebuild after every step.